When a numeric cell's calculator drops down, it should open at the number the cell shows. Group separators, blanks and the currency mark should be ignored, whether the mark comes before or after the number. Accounting-style parentheses and exponent notation should also be accepted. Text that is not one clean number should open the calculator at 0 instead of being guessed at. Examples are "12abc34", "1.2.3", "1-2", "7-", a lone "$" or "-", and an unclosed "(7". This must also hold for text just typed into the cell before pressing Alt+Down.

Today CalculatorValueOfText copes with the forms the existing test covers: "1,234.50", "$ 12.25", "-7", "1 000", and "abc" or an empty string giving 0. Its tolerance looks like a loose scrub of the text rather than a real parse, though I still need to read it to confirm. If so, it probably also turns "12abc34" or "1.2.3" into some number. That number would be one the user never wrote, and the calculator would open at it. The test sets only the decimal and thousand separators, so the currency mark being stripped is whatever FormatSettings.CurrencyString happens to hold. I will pin it to "$" so the cases do not depend on the locale.

My plan is to drop only the known decorations: the thousand separator, blanks, and the currency string at either end. I then accept a single leading minus or one enclosing pair of parentheses as negation, and hand the rest to a strict float parse, falling back to 0 on any leftover. This is better than widening the scrub, because a scrub cannot tell "1-2" from "-12". Edge cases to pin are a trailing minus, an unbalanced parenthesis, a bare sign or bare currency mark, repeated decimal points, and "1e3" meaning 1000.

The test should also cover the real path and not only the helper. For each of "1.2.3", "1-2" and "25.5", it should select all, type the text, assert the cell holds it, press Alt+Down, and check the calculator's value: 0, 0 and 25.5. It should then press Escape and check the list is closed. Separately, TCalculatorEh::UpdateOkCaption shows "=" only when operand_ is nonzero. So after opening at 0 and typing "- 5", the button would read "Ok" although Enter should compute -5. That nonzero check has to go as well.